The chart command's gear-to-buy suggestion always draws from a fixed span of 15 to 127 teeth, whether or not a supplier actually sells those sizes. Users should be able to say which gear sizes they can buy, with the same default the window's chart keeps in its settings. The chart should also suggest a pair of buyable gears that fills more of the gaps. The CLI help has to describe both.

Today ChartHelp tells the user that, for pitches without a train, the chart names the single gear "(15 to 127 teeth)" to buy. The other changes alter that behaviour. The chart result now carries a Buyable list, with a default from DefaultBuyableTeeth. The summary text now reads "No single gear you can buy fills a gap". There is also a best-pair line from ChartBestPairText. The window gets an edtBuyable box that takes sizes and ranges such as 20-80. So the help text is now wrong in two ways: it hard-codes the range, and it never mentions the pair.

I'll rewrite the description paragraph. It will say the chart suggests the single gear to buy and the pair that fills more gaps, both chosen from the sizes you can buy. I'll add an OptionLine for --buyable LIST that mirrors the existing --inch/--metric wording: an example "20-80;127", with the default taken from the window chart's settings and "20-80;127" at first. That default text must match whatever DefaultBuyableTeeth and the settings key actually hold, which I still need to check. The command's argument parsing also has to accept --buyable, probably through ParseToothList, and report errors with ToothListErrorText. I need to confirm that --no-buy still suppresses the pair too. A help test, if one exists, should check that --buyable appears and that the fixed "15 to 127" wording is gone.